Now that the default text follows the desktop's font at its size in points (9 or 10 points at 96 dpi draw larger than one pixel per point), the brands window no longer leaves room for its texts. Labels and column contents get cut. The window should open wide enough, with column widths that fit, so every text shows in full at common desktop font sizes.

Today the brands window opens at 400 by 260, and when no usable widths are saved its list takes the designed widths "22,*,2*,0,0". Before, those sizes were measured against text drawn one pixel per point. With the desktop's point size now used for the default text, a 9-point font comes out at 12 pixels at 96 dpi, and the text-fitting check probably flags this window. I plan to widen it to 460 and keep the height at 260. Raising the font back to pixel sizes is not an option, because the default text is meant to be the desktop's. So the windows have to grow, the same way the preferences window goes to 440 and other lists get wider fixed columns. The two stretchable columns then share the width equally, "*,*", instead of 1 to 2. The extra 60 pixels alone would probably still leave the column that gets only a third too narrow.

The window code needs its default size and designed widths changed, and the tests follow. The first-showing test should expect 460 by 260, still placed so its frame lies on the screen, and the coordinates saved in WmarqCoord should also record 460 by 260. In the width-saving test, an empty setting or one without five entries should fall back to "22,*,*,0,0". Five explicit saved widths should still be kept as they are, until the user drags a column.